A batch run over a very long list of files keeps every source name in memory until the run ends. That includes the map from file identity to the first source name, the map of new targets to their sources, and the full tasks waiting for the end of the list. Very large batches can exhaust memory for this reason alone, and the finished tasks are collected into one big vector before any of them is queued. Planning needs to hold only a small fixed amount per name, and it should hand waiting tasks to the queue as they are decided. Correctness must not change: no file written twice, and in-place sources still claim their targets first.

Today the Planner keeps `sources_` as a std::map from FileIdentity to the first source's name, `started_` as a std::map from a new target's key to its source, and `waiting_` as a vector of Waiting structs. Each Waiting holds a whole Task, an optional source identity and the target identity. Every entry carries full strings, so memory grows with the total length of all names. Finish and Abandon then build and return a std::vector<Task>, so the whole waiting set exists twice at the end.

I want the names themselves to live in a temporary file. I'll add a NameSpill that appends each record, plus a SpillIndex over it that is keyed either by source identity or by key and stores only small slots per entry. `waiting_` becomes a vector of uint64_t record positions. StartedFor can no longer return a pointer into a map, so it returns an optional string read back from the spill. TaskOf rebuilds a Task from a spilled record. I could have kept the maps and only interned the strings, but that still scales with name length. A spill file keeps resident memory to a few 8-byte slots per name, which is the point. Finish and Abandon take a callback instead of returning a vector, so each task goes to the queue as soon as it is decided.

Callers must change. In the batch runner, Abandon(hand) runs when a fault occurred and Finish(hand) runs otherwise. The tests pass a lambda that pushes into a local vector. The existing behaviour has to survive: abandoned tasks are refused with "skipped: the list could not be read to its end", and dangling links are still refused. The new index starts small and grows, so a test should add thousands of names under a/ and then the same names under b/. Every a/ task should start unrefused, and every b/ task should be refused as "already written from a/N.bmp". That checks that lookups still find every entry after the index has grown several times.